The distance oracle test file is meant to check computed distances and weights against independent references: brute force, exhaustive listings, and the bit-plane routines against the byte routines. It also carries a structural test of the information sets, together with its own helper functions and rank arithmetic. That test checks internal layout, not distances, so it does not belong with the oracle comparisons. Please take it out of this file so the file covers only the oracle comparisons, and make the file's opening comment and includes match what remains.

The file is a set of DistanceOracle tests. The header comment lists what it compares: random codes over every q and the word boundaries, classical codes, and codes built for awkward cases. For q <= 4 it also compares the bit-plane routines against the byte routines, and beyond brute force it compares the planned levels against the exhaustive listing. The last clause, "the information sets by the tests' own rank arithmetic", refers to InformationSetsAreDisjointAndSpanTheCode. That test sits at the end of the file with two helpers in an anonymous namespace: rowsof, which copies matrix rows into vecs, and join, which concatenates row lists.

This test is not an oracle comparison. For each q in {2, 3, 4, 5, 7} it runs E.infosets(G) on random generator matrices. It then checks the layout of E.dinvar.setinfo and E.dinvar.mata in detail: pivots are not reused, vecrank numbering, identity columns at the pivots, that rows 1..k[1] span the same space as the input rows, that columns no set has taken are zero in rows past k[i], that nfull and ranksum are consistent, and that the bit-plane copy in mataw matches. These are invariants of how information sets are stored. They say nothing about whether a distance is right, and they are tied to the exact field names of infrec. This test probably belongs with the code that builds information sets, not in the oracle file. Other files may change alongside this one, so whether the checks go elsewhere or are dropped is settled there. Here I only take them out.

I remove the whole test and the rowsof and join helpers together, since nothing else in this file uses them. The test was the only user of std::set, through its used set of pivots, so the <set> include goes too. <map> and <tuple> stay because the remaining tests may still use them, and I leave them alone. The header comment loses the information-set clause. The sentence now ends after "the exhaustive listing", and the parenthetical pointing to invariants/colinv_test for equivalent codes is kept.

Another option is to keep the test but cut it down to a lighter check, such as that nsets is non-zero. That still mixes concerns and still couples the oracle file to infrec internals. A clean removal is simpler. rankof, randrows, tobmat, ogf and coordval probably come from oracle.h or a shared helper and are used elsewhere, so I leave them in place. I should still check that no other test relied on rowsof or join before deleting them.

One edge case: LargeWeightsAndLargeBlocks, just before the removed block, still reads E.dinvar.setinfo.wmax and found. Its closing brace has to stay intact when the trailing namespace and test go. The file must still end cleanly with that test closed. It must not end on a dangling brace or an empty anonymous namespace.

No new test is needed for the distance behaviour itself. What must hold afterwards is that the file compiles without <set>, and that the remaining DistanceOracle tests cover the same comparisons as before. If the information-set invariants are not moved somewhere else, that coverage is gone, so I should confirm where disjointness and spanning of the sets are checked now.